The scrolling news headline slides by drawing straight onto its panel strip instead of repainting, but nothing remembers that the window contents are now behind. If the strip is covered and then uncovered, it should still show the headline where the last step left it, exactly as a full repaint would.

Today TLabel::Slide calls the free function SlideOnStrip once per step. It checks that the label is visible and unmasked, that the panel is opaque and has no effects, and that the step fits inside the plain strip, then draws the label in place. Being a free function, it keeps nothing between steps. Once steps go through a path that draws on the window without passing through Qt's backing store, Qt cannot know its copy is stale. An expose, or a later fall back to a plain move(), can then bring back an old picture. So sliding needs an object per label that remembers it is behind, watches the window handle for Expose and Paint events, and on a catch-up calls update() on both the label and the panel, because Qt repaints a panel around its opaque children, not under them.

I keep that object as a unique_ptr member and create it only at the first slide, since most labels never tick. The header only forward-declares the class, so the TLabel constructor and destructor must move out of line. When sliding is refused, Slide must catch up before moving normally. The test should cover the strip with another window, uncover it, and expect the screen to match a repaint. It also needs to let the headline's first paint happen before it starts counting paints.